Several source and test files run past the project's line-length limit, so the formatter reports them as unformatted. This file has one-line loop bodies, a function body on its definition line, and long process-launch calls with error messages that go past the limit. I want these files brought into line with the formatter's style so a format check comes back clean and later diffs carry no whitespace churn. Behaviour must not change.

The file's helpers, which compare an Intel hex image against what srec_info and srec_cat report, work as they are. Some lines are too long. The loop in `describe` sits on one line. `srecordAvailable` has its whole body on the signature line. In `srecordAgrees`, the `runProgram` calls for srec_info and srec_cat, and the srec_info failure message, all pass the column limit. The column budget is probably 100, going by where the neighbouring files wrap. I am only re-wrapping these lines in the formatter's preferred shape. That means breaking after `=` or inside the argument list, and putting the streamed `<<` continuation on its own line. I am not renaming anything or adding helper variables, because that would mix a logic change into a formatting pass.

Other files need the same treatment, so I will run the formatter over the whole tree instead of fixing single spots. That covers the builder chain in the hex example test, the relocation-type sets, `appendHexRecord`'s signature, and `readAll`/`runProgram` in the process helper. No test behaviour moves. The existing suite should pass unchanged, and the real check is that the format check reports nothing afterwards. Since the token sequences stay the same, I only need to confirm the build and the tests still succeed.